The pay-slip code spells out the payroll vocabulary by hand in many places. Line codes like "SCE", "TIM" and "998", descriptions like "TOTAL IMPONIBLE" and "ALCANCE LIQUIDO", and the bare numbers 1 and 2 for line type and taxable flag all appear as literals. The code that builds the total lines must write exactly the codes and texts the slip views later look for. If one side drifts, amounts silently vanish or show up twice on slips. I want one shared vocabulary used by the totals, the slip content, the overflow checks and the printed and text slips. Every slip must come out exactly as it does today.

Today `slipContent` finds its figures by matching literal codes: "SCE" for the employer's unemployment share, "MUT" or "ISL" for the mutual, "SIS", "TIM", "NIM", "TDE" and "998" for days worked. It filters items by comparing `TIPO_REM` and `IMPONI_REM` against 1 and 2. It drops total rows by description, using strings like "TOTAL HABERES/TOTAL NO IMPONIBLE" through `containedIn`. `slipView` drops "BASE IMPONIBLE" rows. `slipOverflows` labels its checks with the same total texts. The totals code writes these same lines, so the two sides are only kept in step by hand.

The fix is to have every file read the codes, texts, line types and taxable flags from the shared payroll constants header. That header already gives `LineCode`, `LineText`, `LineType`, `Taxable` and `SlipOrder` to the totals code. I would rather not add a local set of named strings in this file, because that leaves two sources of truth. The value comes from the writer and the readers naming the same thing.

Two spots need more than a swap. The compound strings fed to `containedIn` are really two descriptions joined by "/". I'll build them once, as `kEarningTotals` and `kDeductionTotals`, from the two `LineText` entries each, keeping the "/" separator so the match behaves as before. These are namespace-scope `std::string`s built from the constants. That is fine if the constants are compile-time literals, which they probably are since the totals code uses them as `const char*` and with `starts_with`. If they turned out to be runtime strings defined in another translation unit, static initialisation order would bite, so I'll confirm that in the header.

The second spot is the AFP/ISAPRE prefix. The old code picked the " 7%" suffix by comparing the built prefix to "ISAPRE ". With the title coming from a constant, an if/else on the title is clearer and sets prefix and suffix together. The result is the same: "AFP " with no suffix, "ISAPRE " with " 7%", and nothing otherwise. The "CCAF COTIZ" zero-skip becomes a title constant too. I'm deliberately leaving "999/998" on `HABDES_REM` as it is, along with "APORTE MUTUAL", "APORTE SIS" and the "$"/"TOPE"/"MIN" currency labels. They are not line codes or descriptions shared with the totals code, and pulling them in would widen the change for no gain.

The other slip renderers need the same treatment so their labels can't drift from the content. The text slip and the printed page both spell out "DIAS TRABAJADOS", "TOTAL IMPONIBLE", "TOTAL HABERES", "TOTAL DESCUENTOS" and "ALCANCE LIQUIDO". The printed "SUELDO BASE:" needs its colon appended to the constant. Each of these files gains the include. Wherever a constant is concatenated, I wrap it in `std::string` so the `+` is not tried on raw pointers. I also need to check that `codeMatches`, `textEquals` and `check` accept whatever type the constants have, probably `const char*`.

For tests, the main thing to pin down is that the output does not change. Build slip content, text slips and overflow lists from a fixed set of lines and compare them with the current results. The cases should include a "BASE IMPONIBLE" row being dropped from the view, an "ISL" worker getting the mutual amount, and "TOTAL HABERES"/"ALCANCE LIQUIDO" rows staying out of the item lists. They should also cover AFP and ISAPRE deductions with the right prefix and suffix, and a zero "CCAF COTIZ" line being skipped. One more test should run the totals code's lines through `slipContent` and confirm each total lands in the right field. That round trip is what this change is meant to protect.